The data-operation window's SQL result grid, and its journal listing, colour date cells by holidays taken from a process-wide book global. That breaks the goal of each window working only on the open book it was handed. Colouring should follow the holidays of that page's own book.

Today TDataOpSqlResult is built from just a Database. Its ForegroundRole calls TFormDataOperation::CellColour with only the cell kind and value, so the holiday lookup for date cells probably reaches a global cache. The SQL page now receives a TBook and uses its dm instead of DatMod and the book itself instead of GlobalBook. The results model should follow the same path. I'll give the constructor a const THimokuCaches reference and keep it as a member. A forward declaration is enough in the header. The SQL page passes *m_book.caches, and TDataOpJournalModel gets the same treatment.

I'm holding a reference, not a copy, because the caches belong to the book and change with it. That means the book has to outlive the model. The page owns the model, and it keeps its TBook by value, which presumably shares the caches. The constructor now takes two required arguments, so I'm dropping explicit. CellColour's signature also has to change in every caller. A test should check that a date cell is coloured by the handed book's holidays and not by the global's.